The window's text recalculation calls the astronomy engine directly, so its phase, rise/set and position lines can't be checked against chosen engine answers. That means edge cases like uncovered instants can't be tested. Let callers supply those answers, while normal use stays unchanged.

RecalculateTexts fills the window texts for a picked date and time. It works through helpers. ShowPhaseLines asks the astro engine for the phase fraction and builds the month's New, First Quarter, Full and Last Quarter events itself. ShowRiseSetLines calls astro::MoonriseMoonset, and ShowPositionLines calls astro::MoonPosition. Because all of these reach into the engine directly, a test cannot inject a month of events, a missing rise, or an odd fraction, and then check the resulting lines. I'll route those four questions through a small MoonEphemeris object. Its default methods forward to the engine. It also becomes the home of MonthPhaseEvents.

RecalculateTexts and each Show* function take the ephemeris as a trailing const reference that defaults to MoonEphemeris(), so existing callers keep their behaviour. I'm choosing a parameter over a global hook because the dependency stays visible and scoped to each call. RecalculateTexts has to pass its ephemeris on to each helper. The callers of ShowPositionLines still need a look, since their signature changes too. The IsValidDayStamp guards stay before the ephemeris is asked for the fraction and the position, so an invalid stamp still yields "Unknown Moon" and the "outside the valid dates" lines. Tests should pin that a supplied ephemeris's values drive every line. They should also pin that the default output matches the engine's.